When the production log lives on a PostgreSQL server, the recorder opens a fresh connection and logs in again for every preparation, every row it appends and every sync. A desktop session can write many rows, so that is a login per chip. The recorder should keep one server connection for the whole session and reuse it. If the server closes that connection, for example because it was restarted between two rows, the next row should still be logged after a new login, and should not be treated as unreachable or sent to the local queue.

Today `Prepare`, `Append` and `Sync` each build a local `LogConnection` in ReadWrite mode and call `Open()` before doing any work: `PrepareOpenLog`, `InsertRows` for the single row, or `SendQueue` for the queue file. Whether the server is away comes from `server.ServerAway()` or `IsServerAwayText` on the failure text. The connection dies at the end of each call, so every row pays for a new login. The serial source's server counter has the same need. I am moving it and the recorder onto a shared pooled connection so both paths behave the same way.

Each of these calls should go through `WithPooledConnection(m_place, lambda, away)`. It probably hands out the kept connection for the place, makes it again when the server has closed it, and reports through `away` when the server cannot be reached. It replaces the open-then-work sequence without changing the body of the work. In `Prepare` I still combine the pooled `away` flag with `IsServerAwayText(*failure)`, so a refused login, a missing database or a newer schema remains a refusal and not a wait. The queue send and the Sync steps run as separate pooled calls on the same place, and each one passes the same `away` variable.

There are a few edges to watch. The queue send in `Prepare` now assigns `awayReason` from `value_or(QString())`, so it becomes empty when the send succeeds, where before it was only written on failure. Whether anything earlier in `Prepare` could have set `awayReason` still needs a look. The part of `Append` after the success check probably asks `server.ServerAway()` to decide between queuing and refusing. That variable no longer exists, so that code has to read the pooled `away` flag instead. Lambdas that capture `readiness.sent` or `synced.sent` by reference are fine, because the calls run synchronously. The recorder still runs `PrepareOpenLog` on every `Prepare` and `Sync`. That is redundant on a reused connection, but it is cheap and keeps the schema check explicit. The counter path skips it when `PooledLogConnection::WasReused` says the connection was reused.

A PostgreSQL bench test should pin the restart case down. It should prepare a recorder and append a row. Then it stops and starts the server and appends a second row with a new uid. Both appends must come back as `Logged`, the chips table must hold two rows, and the operator must read back as the one given.